Several test files each carry their own identical copy of a small helper that moves the current folder into a given folder for a test's span and restores it afterwards. The copies can drift apart, and a new test must paste the helper again. The tests should share one definition.

Today the ExportName tests hold a TCurrentFolder class in an anonymous namespace. It saves std::filesystem::current_path() on construction, switches to the given folder, restores the old path in the destructor, and deletes copying. The ReportCommand tests and the export-to-file tests define the same class word for word, one at file scope and one inside an anonymous namespace. So there are three copies of one behaviour, and nothing but care keeps them in step.

I will put the class once in a support header next to TempDir and the other test helpers, under support/CurrentFolder.h, and each test file will include it. Then I delete the local copies. The test bodies keep using TCurrentFolder by name, so the shared version must keep the same name, constructor signature and restore-on-destruction behaviour. It probably belongs in vinta::test, which these files already pull in with using directives.

I still need to check that no other test file has its own copy. The existing tests that change folder are the check: they should pass unchanged, and the current folder must be back as it was after each one.